The "Create setup from download file" development command always shows "Unable to read setup from download file; err = -1", whatever is in the development folder's download file. It should actually try to read the setup. When the file comes from a J57 with firmware below 1.0, it should show the same unsupported-firmware warning the data report gives, with the file path and version. Otherwise it should report the reader's real error code.

Right now the warning text for an unsupported J57 firmware is built inline in CDataReport::OnUpdate. One Printf holds the file path, the version formatted with %.3f, and the 1.0 threshold formatted with %.3lf. The document's OnCreateSetupFromDownload never reads the file at all. It just prints a fixed err = -1. I want the command to call the measurement data set's setup-only reader and, on kUnsupportedFirmware, show exactly the wording the report uses. Copying that long Printf into the document would let the two messages drift apart. So I'm moving it into a static CDataReport::UnsupportedFirmwareText(path, version), declared in the header, and having OnUpdate call it. OnUpdate keeps its Warning icon, its reportType_ 35 and its lineCount_ 10.

On the document side I build the path from DevelopmentDownloadFile(). Any other result is shown as the numeric code, and no setup file gets written. A test should cover three cases, and it must check that no setupfile.type appears:
- a current-firmware file gives err = -1, because the reader writes no setup;
- a 0.9 file gives the full warning text, with 0.900 and 1.000;
- a missing file gives the library's start-failure code, probably 1002, which still needs checking against the library.